The mapping from each FormText and FormNumber value to its LorvaneForm member is written out as the same switch in several places, at least the window model and the dialog. Adding or renaming a field means editing every copy, and they can drift apart. The mapping should live in one place.

Right now LorvaneWindowModel::SetFormText and SetFormNumber each switch over the field enum and assign into the matching form_ member. CLorvaneDlg::SetFormText and SetFormNumber repeat the same switches inside ON_GUI. Only the wrapping differs between them: the model calls Record first, and the dialog defers the work to the GUI thread. I want one pair of overloads next to the enums in the header that takes a LorvaneForm and a field and returns a reference to the stored member. Each setter then becomes a single assignment through that reference, and Record and ON_GUI stay as they are. Returning a reference, not writing a setter, also gives any readers the same mapping later.

A function that returns a reference has to return on every path. So the last enumerator (Results, CentreLine) breaks out of the switch and falls through to a final return of resultsText or centreLine. That keeps compilers quiet and still warns when a new enumerator is left out. A test should set every FormText and FormNumber value and check that only the matching LorvaneForm member changed.